The player-library loader header, which zrplay and the benchmarks share, also declares a reader for ELF dynamic symbol tables. Only the export test needs that reader. The loader should cover just loading, lookup and the log, so the tools stop carrying test-only ELF parsing.

Today the header declares `ExportedSymbols(path)` next to `TPlayerApi` and the log helpers. Its implementation includes `elf.h` and parses a 64-bit ELF by hand. It finds `SHT_DYNSYM` sections and returns the names of defined symbols whose binding is `STB_GLOBAL` or `STB_WEAK`. Every program that links the loader gets that code, but the only caller is the test that checks the library exports exactly the 71 names. I'll take the declaration and definition out of the loader, drop `elf.h` from it, and trim the header's opening comment. That comment no longer mentions the symbol-table names, and its list of users (zrplay, the tests and benchmarks) no longer includes fuzz. I'm moving the reader instead of keeping a copy in both places, so there is only one ELF parser to maintain.

The test will include a reader under test support and compare its result directly with the expected set. The old test had a separate "no name twice" check on the vector size. I still need to confirm the new helper keeps that guarantee, for example by failing on a repeated name rather than silently folding it into a set.

The test must still pin down three things: exactly 71 names, a set equal to the `ZRPLAY_EXPORTS` list, and no duplicates.